The view finds the game window through a single process-wide screen, and it is only told whether a window exists. Because of this, code that starts a view cannot point it at a window of its own, and tests of the side panel share that global screen with everything else that runs in the process. The view should draw into the window it is given, and know it has none when none is given. The panel tests should each run against their own window, so they stay independent.

Today view_start takes a bool saying whether the window is open. It sets the panel flag from that bool and the options, then writes the flip straight into game_screen(), the shared screen. The main program opens that same global with init_screen_sdl and closes it with close_window. The view therefore has no handle on the window it draws into. It reaches for the global and even sets its flip when the bool is false.

I will make view_start take a screen pointer, with null meaning no window. The view keeps the pointer in view_state, which only needs a forward declaration of screen. The panel turns on when the options ask for it and the pointer is non-null. The flip goes onto that screen only if there is one. This is better than keeping the bool and adding a second argument, because one pointer carries both facts and cannot disagree with itself. The main program will own its screen in run.window and pass its address only when graphics started. Opening and closing go through the same object. Redraw code that still uses game_screen() probably needs a look too, so it follows view->window.

In the side-panel tests, panel_game gets its own screen member, and start_panel passes its address. That means every aggregate initialiser needs one more empty brace. The existing tests should keep pinning down the score-sheet numbering from any start and the lines of a resumed game. Now they run against their own window rather than the global one.